The extension's module code keeps its process-wide state scattered across files. Each file keeps its own table of interned strings, its own cached type pointers and its own small init routine. The record classes also reach straight into interpreter internals: the type-attribute lookup, the version tag and flag, and member-descriptor layouts. This makes the code hard to reason about and ties it to one interpreter layout. The interned names, cached objects and interpreter-specific access should each have one home that every part of the module shares. Behaviour must stay unchanged.

Right now the record-classes file keeps a private Names struct with pointers for "data", "get", "__getitem__", "__str__", "__repr__", "__setattr__", "__getattribute__" and "__delitem__", plus object.__getattribute__. It fills them in make_names, which add_record_classes calls before anything else. The helpers file does the same thing with its own Strings table and make_strings. The function file caches function_type in a static. On top of that, the record code calls _PyType_Lookup directly. It reads tp_version_tag and tests Py_TPFLAGS_VALID_VERSION_TAG itself, and it casts to PyMemberDescrObject to pull d_member->offset. The include list still points at the flat module headers such as call, forever, globals and guards, and at structmember.h.

The shared state is moving into one place under module/base, and the record code should follow it. I'll replace the local struct with a names() accessor that returns state().names. Every use becomes names().x.get(), so the names are now owning handles, not raw pointers. object.__getattribute__ moves to state().object_getattribute. That value isn't a string, so it can't live among the interned names. add_record_classes fetches it once, only if it is still null, right before make_function_type. The null check keeps a second initialisation from leaking the earlier reference or fetching it again.

The interpreter-specific reads go behind interpreter::lookup, interpreter::version and interpreter::member_offset. One detail matters for the version change. The old code stored tp_version_tag only when the valid-version flag was set, and otherwise stored 0. So interpreter::version has to return 0 for a type without a valid tag. Otherwise as_created could trust a stale tag. The fast path compares interpreter::version(cls.type) against the cached value, so both sides need the same meaning. I still need to confirm that the helper enforces this. A bare tag read would quietly weaken the check_as_created cache.

There are some smaller cleanups. Field keys are interned through the shared intern helper instead of PyUnicode_InternFromString. The class's global name is made through cls.global.name().make() rather than an intern() on the global itself. I need to check that this still interns the name that the module-global lookup compares against. RecordClass's constructor becomes implicit, so the array can be built straight from class_decls, and I'll note why at the declaration. structmember.h should no longer be needed here, since member access goes through the interpreter helper. I'll check that nothing else in this file still uses PyMemberDescrObject or T_OBJECT-style constants.

Other places have to change along with this. The state struct needs every name this file uses, plus object_getattribute and record_function_type. The function file drops its static function_type in favour of state().record_function_type. The helpers file drops make_strings for state().names. The module entry point also has to create the names before add_record_classes runs, because make_names no longer does it here. If that ordering is wrong, names().getattribute.get() would be null when add_record_classes asks object for __getattribute__.

Tests should pin down behaviour, not structure. Records should still read and write data through the fast path. A subclass that overrides __getattribute__ should still go through read_data. A class changed after creation, say by adding a __setattr__ or a data attribute, should lose the fast path. That tests the version-tag caching. Deleting an item should still raise AttributeError naming __delitem__. str and repr should still dispatch to the class's methods. Importing the module twice in one process, or after a failed initialisation, should not fail or leak object_getattribute.